When a device is listed with access but its node cannot be opened, either because it has just gone or because it is not there yet, the device is marked failed and the controller lists all devices again. This repeats every few hundred milliseconds until the open succeeds. Each new listing disturbs every other listed device, and the failed device can only be retried through yet another listing. Such a device should stay listed, unread and not marked failed, with the failure still counted. Trying it again later should open it without a new listing.

Today, when `setDataHandler` cannot open the node in `ensureOpen`, it calls `fail()`. That sets `failed_` and calls `controller_.deviceFailed()`, which counts the failure and schedules a spaced-out relist. The window's handler for `deviceChange` releases everything, checks it all out again, and sets handlers again. So one stubborn node drives repeated listings until it opens. The current test pins exactly that: at least four changes, each from the third on spaced 200ms or more after the one before, and listings that stop once it reads. But an open failure is not a change of the list. If the node went away, the next real listing drops it anyway. If it is not there yet, simply trying again is enough. Relisting for it churns every other device and the link's connection state.

I want the open path to only count the failure, through the controller's `countFailure()`, and return. The device is not marked failed and no relist is requested, so `fail()` has no callers left and goes. `deviceFailed()` stays for read failures and counts through `countFailure()` too, so the failure count means the same in both paths. I could instead keep the relist and just space it out more. But that still ties a local retry to a global event, so the retry belongs with whoever set the handler.

That moves work into the device link. A module with access that would not open gets retried later on a timer instead of waiting for a listing. The timer defaults to a single-shot `QTimer` and can be injected for tests. Any pending retry must be cancelled on each listing change and on stop, so it never touches a released device. Because a failed open no longer produces a listing, the link can't count on a new listing to refresh its failure count. It needs to read the count wherever a failure can now happen without one, which probably means the retry path as well. A module without access is still listed but not connected, and it is not retried.

The test should start with the node refused and wait for exactly one `deviceChange`, then check out the device and set a handler. At that point it is not reading and not failed, `backend.opens` is 1, and `failureCount()` is 1. After 300ms and processing events, there is still only one change and one open, and the device is still plugged in. Then clear the refusal and set the handler again. It now reads, opens becomes 2, and a report pushed on the line arrives, still with only one change. Finally release the device.